The record dialogs accept negative numbers for values that can never be negative, such as distances, counts, weights, steps, sizes, blood pressures and pulses. A typed "-5" km is saved into the diary and then skews graphs and totals. The dialogs should refuse a negative entry in any field they show, with a clear message naming that field. Fields the dialog keeps hidden should be left as they are.

Today `CheckEntries` in the base record dialog only asks whether [記録] parses as a number. The subclasses (weight, pedometer, fishing size, minimum blood pressure, pulse) do the same for their own fields, so any parsable negative passes. Which values may not be negative depends on the record code and the indication kind. The record values model probably knows this through something like `IsNonNegativeValue(Code, Kind)`, and I want the dialogs to ask it rather than repeat a per-dialog list. So I add one protected helper on `TRecordDialog` that takes the field, the edit and the kind. It returns false when the kind allows negatives or when the field's cell is missing or hidden, because a hidden field keeps what the diary held and should not block saving. Otherwise it checks that the text parses and is below zero. I chain it as an `else if` after the number check, so one field never gets both messages.

Each subclass then calls it with its own kind: weight 3, steps 5, fishing size 2, minimum pressure 2, pulse 3. The fishing water temperature stays unchecked, since temperatures can be negative. Tests should confirm that the kinds accepting negatives, like shopping and calorie records, do not get flagged.